When a live capture loses frames because the agent could not deliver them all, for example when a burst overruns its queue, the packet list's status pane gives no sign of it. It still reads just "N Packets, K Kb", so the user takes a partial trace for a complete one. The pane should add ", N lost" after the size whenever the loss count is above zero, and keep today's text exactly when nothing was lost. It must also not wrap, even for loss counts larger than 32 bits.

Today `packetlist::PacketsPaneText(frames, endOffset)` builds "N Packets, K Kb", with K being the byte offset rounded up to whole kilobytes. `CKestroView::PacketsText` feeds it `FrameCount()` and `EndOffset()`. Nothing about loss reaches the pane, even though the capture thread now counts gaps in the agent's frame numbers and the view holds those counts in `m_counts`. So the cause is only that the text function has no input for loss.

I'll give `PacketsPaneText` a third 64-bit argument for frames lost and have `PacketsText` pass `m_counts.framesLost`. The function could stay as it is, with the view appending the suffix itself, but then the pure formatter that the tests pin down would not cover the new text. The CLI's progress line follows the same rule: append ", N lost" only when loss is nonzero. That keeps one shape of message across the tools. When loss is zero the string must stay byte-for-byte what it is now, so every existing caller and test keeps working.

Edge cases the test should cover:
- Loss greater than 2^32 (8589934592) must print in full, so the parameter and the formatting have to be 64-bit.
- Loss can be nonzero while frames are zero, giving "0 Packets, 1 Kb, 8589934592 lost" for a 24-byte offset.
- 50 frames at offset 6000 should read "50 Packets, 6 Kb, 2950 lost".

The existing table keeps its rows with a loss of 0. In the live-window test, I set the fake capture's `counts.framesLost` to 2950 and call `OnIdle`. The pane should then pick up the suffix, which checks that the view probably refreshes its copy of the counts on idle rather than only at start-up.